When the simulated panel receives a set-clock request, it answers as if the clock had been read. A host that matches each answer to its request kind then sees the wrong kind. Set-clock should answer with a status, while reading the clock still reports the time.

Today the simulated panel answers a set-clock request (function 8) with the same frame a clock read (function 10) produces: leading byte 10, then the clock as it now stands. The host side is being tightened so that an answer not belonging to the request in flight is rejected and counted. Once that happens, an answer shaped like a clock read in reply to a write probably looks foreign. The set-clock answer should instead be a short status whose first byte is 2. Any other user of the simulator that read the clock back from the set answer probably needs a look.

In the test I check only the leading byte of the set answer, because that byte is what fixes its kind. I then send a separate clock read to confirm what was taken. That read must still give back 59, 23, 31, 12, 30 behind its 10, so the valid date was stored. The impossible date that follows must still leave the clock at 2030-12-31 23:59.